Reading many small packages is slower than it should be, and it is especially slow under AddressSanitizer. The per-package setup costs more than the actual reading. It should be cheap to open and read a small package, so that bulk reads and the test suite run quickly. Results must stay the same, and names must still come out as UTF-8 under LANG=C.

Two things happen on every package read, and for small packages both outweigh the real work. The first is the read block, kReadBlock, which is 256 KiB. A buffer that size is a large allocation, and under AddressSanitizer a large allocation is mapped and unmapped each time, so every package pays for it. I'll drop the block to 64 KiB. That is still big enough for steady reads and falls below the cost that sanitizer mapping adds. I'll put the reason in a comment so nobody raises it again later. The second cost is Utf8Locale, which calls newlocale for "C.UTF-8" in its constructor and freelocale in its destructor, on every read.

I'll load the locale once into a function-local static and never free it. The guard only switches locales, with uselocale. Because nothing is owned any more, the destructor has to decide whether to restore from previous_ instead of own_. uselocale returns a nonzero handle on success, so a nonzero previous_ is a fair sign that a switch happened. If newlocale fails, the static stays null and the guard does nothing, the same as before. The static is initialised in a thread-safe way, and uselocale is per thread, so sharing one locale_t across threads should be fine.

Tests should check that names still come out as UTF-8 under LANG=C. They should also cover a package larger than one block, so the smaller read block is exercised across block boundaries.